Links in a hypertext page can't act on an image window of the current node. A link should be able to zoom the picture in or out by whole zoom levels, with the point at the window's centre staying in place, and scroll the enlarged picture by pixels. This lets authors build their own zoom and pan controls for images.

Today the image viewer has two ways to move the picture. SetZoomOffset sets the offset directly, and MoveBy shifts it. Both serve the reader's dragging, and nothing changes the zoom factor by steps. The stage interface is getting ZoomImage and ScrollImage, so XeWinImage needs ZoomBy and ScrollBy to back them. For zooming, I take the window's centre from ContentRect. I map it into picture coordinates using the current factor, which counts as 1.0 unless the zoom is active and the mode is ZoomMode. Then I change the factor by levels times kZoomLevel, clamped between kMinFactor and kMaxFactor, and recompute the offsets so that same picture point lands at the centre again.

After zooming, the zoom is always Active, and clampOffsets keeps the offsets inside the picture. ScrollBy just forwards to SetZoomOffset, which probably already clamps and refreshes. It is a separate method so that a link's scroll isn't tied to the move mode's direction. Tests should pin down three things: the centre point stays put across a zoom, the factor stops at its bounds, and a zoom with no zoom yet active starts from factor 1.